On the AVX2 path for nearest-sampled region draws, spans come from the region's row-by-row walk one callback at a time, and the draw packs them into fixed batches of 64 before handing them on. Every run also rebuilds the same draw-wide vector constants. I want the region to deliver its spans in batches itself, and I want those constants built once per draw. The batches must hold exactly the runs the row-by-row walk finds, in the same order, for every shape and clip, so the drawn pixels stay the same.

Right now DrawSampledRegion, once it has a direct AVX2 function, calls region.ForEachSpan with a lambda that copies each (y, x1, x2) into a local SpanRun array of kBatch = 64. It flushes when the array is full and once more at the end if any spans are left over. So the walk produces one span at a time, and the draw turns them back into arrays. On the AVX2 side, NearestRunSteps takes the NearestRun and rebuilds p, scale, stride, lastX, lastY, stepU, stepV and the step lanes on every call, even though they are constant for the whole draw. I plan to pull those into a NearestLanes struct built once, and have NearestRunSteps take that.

The better place to batch is the region, which already knows the rows and edges. It can fill an array of SpanRun directly and call back with a pointer and count. DrawSampledRegion then collapses to one ForEachSpanBatch call that passes straight to direct. I'm keeping ForEachSpan instead of replacing it, because the other draw paths still use the per-span callback. That means there are now two walks that must agree, which is the real risk. SpanRun has to move out of the NearestRun header to sit beside Region, so region code and tests can name it as kit::SpanRun. The batch size becomes a Region constant, kSpanBatch.

The agreement has to hold across every kind of bounds the region walk handles: turned quads, triangles in both windings (left and right edges swap roles), upright rectangles, level top and bottom edges, extra half-planes from AddHalfPlane, and a polygon that covers only a fraction of a row. Clipping matters too: a full surface clip, an interior clip rectangle, and a clip one row high. Shapes several hundred rows tall cross batch boundaries, so flushing a partial batch mid-walk and at the end both get exercised. A batched walk must never call back with zero spans, and must never call back with more than the batch size.

The test runs both walks on the same surface and region for each shape and clip. It records (y, x1, x2) triples, and expects the batched list to equal the row-by-row list exactly, in order. Inside the batch callback it asserts that count is greater than 0 and at most Region::kSpanBatch. With the full-height clip it also checks that the row-by-row list is non-empty, so the comparison can't pass trivially on two empty lists. The existing sampled-region tests still cover the pixels the AVX2 path writes.